The MPro 2.x crypto engine defines its own private parameter-descriptor struct and its own loop for filling in parameter names and default values. Other engines probably do the same kind of thing, so each one carries a private copy of identical boilerplate. That invites drift between engines in how parameter tables are declared and seeded. This engine should use the project's shared parameter-table definition and helper. Its parameter list, defaults, reported parameter types and info strings must stay exactly as they are now.

Right now the anonymous namespace declares a local TParamDef with Name, Default, Kind and Info, and kParams is an array of kParamCount of those. The TMPro2xCryptoEngine constructor walks kParams and pushes each Name into FParamNames and each Default into FParamValues. GetParamInfo checks that aParamNum is between 1 and kParamCount, returning -126 otherwise. It then reads kParams[aParamNum - 1], reports Kind as aParamType, and returns Info through cx::ReturnText. None of this is specific to MPro. It is generic table handling that belongs in one shared place.

I plan to include ParamTable.h and move kParams over to cx::TParamDef. The constructor body becomes a single call to cx::AppendParams(kParams, FParamNames, FParamValues). I need to confirm that the shared struct keeps the field order Name, Default, type, Info, because the aggregate initializers in kParams are positional. If the order differs, entries like {u"Current certificate", u"", 10, u"*.pem;*.cer"} would quietly put values in the wrong fields. The shared struct calls the type field InfoType rather than Kind, so GetParamInfo has to read def.InfoType. The bounds check, the -101 error code and the ReturnText options stay as they are.

I also need to check that AppendParams appends in array order and stores the Default strings as the initial values, and does not clear the vectors first. Any index-based lookup into FParamNames relies on that. A useful test goes through every parameter number from 1 to kParamCount and compares the name, the default value, the type from GetParamInfo and the info text against the current table. It should also confirm that 0 and kParamCount + 1 still return -126.